When the radio gives no answer, an empty one, or a garbled one such as "AG0?;", the current reply reader turns it into a number anyway or falls back silently. Callers like the state query then cannot tell "no usable number" apart from a real reading. They need a clear success/failure result, so they can keep the old value or send a default instead.

Today the header offers replyField, which reports only whether the letters were found, and replyValue, which reads the field with the number reader, rounds it, and returns a fallback only when the letters are absent. A field that is present but empty or garbled still goes through the number reader. Its result is probably a zero or some partial value that the caller cannot tell from a real reading. The state query's AF gain read needs to know this so it can set and send kDefaultAfGain, and the VX read needs it so it leaves the break-in and VOX states alone.

I'll add replyNumber, which returns true only when the letters are found and the field leads with a number: blanks, an optional "-", then a digit. It leaves value untouched otherwise. I'll restate replyValue as replyNumber or the fallback, so the two cannot drift apart. I'll also document the field rules more exactly: a piece that runs past the end, a negative length meaning "to the end", and a found-but-empty field. Tests should pin down an absent answer, an empty field, "AG0?;", leading blanks, a negative number, and that value stays unchanged on a false result.